When a report names its database as "DSN=margenes; ...", the report runner treats any file of that name in the program folder as an SQLite database, even when it is the program binary itself. The report then opens the wrong thing or fails. The runner should use the connection the program actually uses for that database name, whether server or file. Without one, it should open a same-named file only if it really is an SQLite database.

Today the report runner takes the DSN part of its connection text and looks for a file of that name in the program folder. If any file exists there, it opens it as an SQLite database, and only otherwise falls back to an ODBC data source. A server database called "margenes" collides with the program executable of the same name, so the runner never reaches the server. I could tighten the file check alone, but that still would not reach the right server when no ODBC source of that name exists. The runner needs to know which connection the program itself opened under that name. So in the connection factory I am adding a small process-wide registry, keyed by the trimmed database name and guarded by a QMutex, since reports may run off the main thread. An empty text removes the entry, so tests and callers can forget a name.

The runner will check the registry first, then accept a file only if its header is SQLite's, then fall back to ODBC. Whoever opens the program's main connection still has to register it, which needs a look. The test should cover a registered name winning over a fake ELF "margenes" file, and, once the entry is dropped, that same file no longer being opened and the error masking the password.